An IMAP entry that watches several folders on a server without NOTIFY handles its other folders poorly. The watch's connection already holds the entry's first folder open. The other folders still have to be covered at every check, but they should not each cost a connection of their own when nothing in them has changed. What is wanted is to learn each other folder's state cheaply at every check and open only a folder that actually changed. Unchanged folders must keep their mail counted and shown. New mail must still be announced, and Mark as read must mark each message in its own folder.

At present the dialogue knows about the entry's other folders only for NOTIFY. `WatchOtherFolders` sends a NOTIFY SET listing `options_.notifyFolders`, and it returns early when the server lacks NOTIFY. With Dovecot configured without it, nothing in the watch's connection tells us about Lists. So every check reaches that folder the expensive way, opening it in a connection of its own, even when nothing there changed. I want the watch's connection to ask STATUS for each other folder at every check, and to open only a folder whose status moved since its last check.

The option becomes `otherFolders`, because it now feeds both NOTIFY and STATUS. A new `AskOtherFoldersStatus` sends STATUS with UIDVALIDITY, UIDNEXT and UNSEEN, adding HIGHESTMODSEQ when CONDSTORE or QRESYNC is offered, because that is where a flag change in the folder shows. It goes out before the folder's own search or delta, so the answers are in when the check ends. It also goes out before the EXAMINE when the check may end with a QRESYNC opening. I am lifting the `resume` computation above the EXAMINE for that reason. A `statusAsked_` latch keeps one check from asking twice and is reset in `CompleteCheck`.

The edge cases are covered in the session tests. A name that needs a literal is skipped, because it would hold up the pipelined commands behind it. A NO for a deleted folder is tolerated. A STATUS for a folder nobody asked about is ignored. A number out of range is left out, so that folder's status is not complete. A folder that goes unanswered this time is not known this time, because `statuses_` is cleared before each round.

The poll layer then has to compare each status with the last one, decide "has not changed since its last check", and keep the earlier count and messages for unchanged folders. That comparison probably lives in the controller or poll code and still needs a look. Announcements also change shape: `AnnouncedImapMessages` now yields one record per folder with news, so Mark as read can work folder by folder.

In this test file, the two-folder setup of the existing several-folders test moves into `StoreTwoFolderEntry`, so the new test can share it. The new test runs against Dovecot with `mailbox_list_index = no` and drives these checks in order:

- **Nothing changed.** The check runs in the watch's connection, Lists is asked STATUS, it is not EXAMINEd again, and only two LOGINs happen. The count stays at one, and the message window still shows the Lists message.
- **New mail in Lists.** Lists is EXAMINEd, the count rises, and the notice reads "Carol <carol@example.org>: Second (in Lists)".
- **Mark as read from the notification.** The next check sees Lists changed and counts only what is left unread.
- **News in both folders at once.** The inbox's news is heard in IDLE and Lists' by its status. Marking reads each message in its own folder, which I check through the maildir flags. Bob's message must stay unflagged, since it was never marked. I need `<set>` to compare those flags as a multiset.